page_render can be pointed at a file the user may write inside a folder they may not write, so no side file can be made and the file must be written in place. If the disk fills during that write, the old PDF should survive byte for byte, with a clear "disk full" reason, no stray files and nothing left open. The tool should also refuse, as the windows and printer do, a read-only output (left unchanged, permissions included) and a pipe, or a link to one, without opening it. Today nothing pins this down for the command line.

The render tests already cover a PDF that does not fit when the folder is writable. In that case the new output probably goes to a file beside the target and replaces it only at the end, so the old file is never touched. That route is closed when the folder belongs to someone else and only the file belongs to the user. The shared save code then has to write in place. Until now its own comment admitted that a failure half-way could not keep the old content. The save path is gaining a room check before the file changes, and a restore of the old bytes when a write fails partway. The window, printer, HTML and pick-up list savers each get a test for this, and page_render writes through the same kinds of output, so the command line needs its own.

For the in-place test I build the setup the other tests use. After mounting the small file system, I render a real eval sheet for id 100 to a normal output and read its bytes. Then I put those bytes into a closed folder as keep.pdf with PutInClosedFolder, and fill the disk leaving 4096 bytes. A pick-up job with twelve ids is the request that should not fit. It has to run under AsOrdinaryUser, because root would get past the closed folder and the test would prove nothing. If the user cannot be taken on, or the disk cannot be mounted, the test skips rather than passes falsely.

The test should check four things. The exit code is 1. The error text has the path followed by a newline and "ディスクの空き容量が足りません。", which is how the command line reports it, not the carriage-return form the printer uses. The file's bytes equal the old ones exactly. The folder holds one entry and OpenFilesUnder is empty, so no descriptor stays on the small disk and it can be unmounted.

The second gap is outputs that must not be written at all. A read-only file should fail with "アクセスする権限がありません。". Its content must stay "kept", and its mode must still be 0444 afterwards, since quietly adding write permission and taking it back would be wrong even if the bytes ended up the same. I check PNG, PDF and HTML because each kind may reach the disk by a different route.

Pipes are the sharper case. Opening a FIFO for writing when nothing reads it blocks forever, so the check has to look at what the name is before any open. A plain error after the open would hang the test instead of failing it. I make pipe.pdf a FIFO and point pipe.png and pipe.html at it through symlinks. That way the check has to follow the link and see that the target is not a regular file. All three should fail with "通常のファイルではないか、ファイルに使えない名前です。". I use pedigree6 for id 100 here because it is a cheap page that every output kind can take.

Other approaches exist but I set them aside. Relying on O_NONBLOCK for the pipe would give a different error on some paths. Accepting a damaged file after an in-place failure is exactly what the change stops doing. Both tests clean up what they make in the output folder, so later tests start from the same state.